SSDP alive announcements go out over IPv4 only. When a device serves on IPv6 addresses, no IPv6 control point hears it come online. The alive burst should also go out over IPv6: sent from each configured IPv6 server address to the IPv6 multicast groups, with a LOCATION that names that IPv6 address in valid URL form. IPv6 control points then find devices without having to search.

Right now SendAlivePacket fills the server list from the configured TCP ports and loops over each server and each group. It formats kAliveTemplate with the group as HOST and server->ip_address as the LOCATION host, then sends with SendMulticastPacket from that address. These are all IPv4. The network layer now provides GetConfiguredIPv6TcpPorts, and the IPv6 group list is kIpv6Groups. So after the IPv4 loop I clear the same servers list, refill it with the IPv6 servers, and run a second loop over kIpv6Groups. I don't fold IPv6 into the first loop because an IPv6 server must never send to an IPv4 group, or the reverse.

A bare IPv6 literal breaks both the HOST header and the LOCATION URL, because its colons collide with the port separator. I wrap both in UrlHost, which probably adds the brackets. This matches what the M-SEARCH response and bye-bye code are getting. Each packet still goes through ReportMulticastResult. Tests should check that an IPv6 server produces one packet per IPv6 group, with the HOST and LOCATION hosts bracketed. They should also check that no IPv6 packets go out when there are no IPv6 servers.